The help window only shows one page at a time, with Back, Forward and Home. The help file's own table of contents and index are never shown, and there is no way to search its text. So a reader has to click from page to page to find a topic. The window also opens centred, often on top of the program it explains. Wanted: a panel beside the pages with the contents tree, a filterable index and a full-text search. The window should open beside the main window when the screen has room. The program should keep a single help window, whichever window asks for help.

Today HelpWindow holds a ChmFile, a QTextBrowser and three toolbar actions, and placeCentred puts it in the middle. The help file already carries a sitemap-style contents file and an index, and every page is readable through ChmFile. So everything the reader needs is in the file; only the window's navigation is missing. I add a QTabWidget on the left with three tabs. The first is a QTreeWidget for contents. The second is a QLineEdit filter over a QListWidget for the index. The third is a search field, a result list and a status QLabel. The sitemap parsing and text extraction go into a separate HelpTopics header, so they can be tested without a window.

The contents and index targets come in several shapes: "page.html#part", the "file.chm::/page.html" form, and plain web addresses. One static urlForLocal normalises them all, and showLocal uses it, so links and list entries agree on where they lead. When the browser moves, by link, Back or Forward, the contents tree should select the matching entry. Setting that selection fires the tree's own signal, so an m_selectingCurrent flag keeps it from navigating again. The search index is an optional that is built on the first search, because reading every page takes a moment and most readers never search. Pressing Enter in the index filter opens the first match.

For placement I keep the geometry as a pure static, placeBeside. It tries the right of the anchor, then the left, with top edges level. It narrows the window to the room there, but not below minimumWidth, and returns an empty rect when neither side fits; then place probably falls back to centring. With one help window for the whole program, ShowHelp must stop matching on parent. It hands an already open window to the new owner, because a modal box blocks every window but its own. HandOverHelpWindows can share that move. The doc comment for ShowHelp changes to match, and the existing reuse test now expects one window.

Tests should pin down several things. Sitemap parsing should handle nesting and damaged input. Search ranking should put a page first for its own word. placeBeside needs right, left, narrowed and no-room cases. The window on the shipped file should fill its contents, follow navigation in the tree, and narrow the index as the filter is typed. It should also open beside a main window.